When a ping (type 18) or keepalive (type 38) arrives late in a receive wait, the wait that follows lasts too long. The time-out is counted from the start, but the next wait still gets a full slice, so a 3000 ms receive with a ping at 2500 ms waits far past 3000 ms. This happens on both long and short framing. After a ping is answered or a keepalive skipped, the next wait should last only what is left of the time-out. A data frame that comes after the ping must still be delivered. The test helpers also need to be able to show this in virtual time.

The receive routines in transport share a small slice helper, SliceClock. It fixes a slice from the time-out and the configured wait_slice_ms. It shrinks that slice only in AfterEmptySlice, and it uses Expired to compare elapsed time against the time-out measured from the first start. A ping or keepalive is not an empty slice, so the slice stays at its first length. In a 3000 ms receive with a ping at 2500 ms, the next wait is again 3000 ms. Expired only catches the overrun after that wait has already run, so the receive can end well past its time-out. The slot read loop keeps its own time accounting, and VexaGetSlotHandle passes the full timeout_ms to every ReceiveSlotRequest. I want one deadline object that all of these callers ask for the time that is left, in place of SliceClock.

In this file the job is to pin the behaviour down in virtual time. VirtualWaits can only say "nothing here". It times out at once and moves the manual clock on by the whole wait, so it cannot model a frame that arrives partway through a wait. I'll give it a queue of arrivals, each with a moment and a send action, added in order. When a wait finds the socket empty, it still records the wait's length. Then, if the next arrival falls within the wait, it moves the clock only up to that moment, sends the frame and returns false, so the real poll finds the data at once. A negative timeout_ms means an unbounded wait, so any queued arrival counts as within it. If no arrival is due, the old behaviour stays: the clock moves by the whole wait and the helper reports a time-out.

The test runs through several cases. On long framing it sends a ping and a keepalive. On short framing it sends a keepalive. Two more cases add a data frame with body "late" 300 ms after the control frame. The control frame comes at start + 2500 of a 3000 ms receive.

The recorded waits must be exactly 3000 then 500, whatever the case. That is the heart of it: the wait after the control frame is the remainder, not a new slice. Without data, the receive returns 0 with error 100 "等待数据超时" and the clock stands at exactly 3000 past start. With data, the second wait's arrival at 2800 lies within 2500 + 500. So the clock moves 300 ms, the frame is sent, the body is "late", and the clock stands at 2800. For a ping, the peer must also read back a long frame of type 19, so answering stays intact.

Each iteration sets record_.framing, clears the recorded waits and resets code_. The arrival lambdas capture the case and short_frames by reference. That works because both arrivals are used up inside their own iteration, before the loop variable changes. The short-frame path calls ReceiveShortFrame directly with a local buffer and reads the body from header.length, while the long path uses Receive and ReceivedBody.

Other tests should cover the same fix outside this file. A message check should count its time-out on the clock even when each pass takes extra time. A real-time read under signals should not stretch past its time-out when a ping comes late. An owner that refuses a late slot request should wait only for what is left. The existing slice test, expecting 10000, 10000, 5000 for a 25000 ms silent wait, has to keep passing unchanged.